The engine's state is one flat bag of fields: the table map, primary-key and secondary indexes, merge policies, row cache, transaction snapshot, per-table sync modes, the page store and settings all sit side by side. Each handler repeats its own multi-step cleanup when a table goes away or comes back, and those copies already differ in which pieces they touch. The transaction handlers should work against grouped table and transaction state, so that forgetting a table, rebuilding its indexes and resetting a transaction each happen one way everywhere. BEGIN, COMMIT and ROLLBACK must behave exactly as they do now.

Today `begin`, `commit` and `rollback` reach straight into the engine. A file-local `clear_transaction` resets `txn_snapshot` and clears `txn_changed_tables` and `table_sync_modes`. `rollback` moves the snapshot out, clears the row cache, and walks the pre-images in sorted order. For a table created inside the transaction it erases the entry from `database.tables`, `pk_indexes`, `mem_indexes` and `merge_policies` by hand. For one that existed before, it reinserts the old table, renumbers rowids if the store rebuilt it, then calls `rebuild_pk_index` and `rebuild_secondary_indexes` one after the other.

The trouble is that the same "make this table disappear" sequence also lives in `drop_table` and in the statement-undo path, and the copies do not agree. `drop_table` also drops the row-cache entry. The undo of `TableCreated` leaves merge policies alone. Rollback's created-table branch skips the row cache, and only gets away with it because the whole cache was cleared just before. Each new per-table structure means finding every copy. I'm grouping the table-side state under `engine.tables` with a single `forget_table` and a single `rebuild_indexes`. The transaction state goes under `engine.txn`, holding `pre_images` and `sync_modes`, and it gets its own `clear()`. That local helper then disappears. The obvious alternative is to keep the flat fields and just add engine-level helpers. That would still let handlers poke the fields directly and drift again. Grouping the fields makes the owner of each piece plain.

The store access changes shape too. The old code checked the owning pointer and then called `.get()`. Now `page_store()` hands back a pointer that may be null, and `skip_persist` moves into `settings`. So `store` can still be null when the engine has no store or persistence is skipped. The later failure and rebuild paths in `rollback` need a look, to be sure they still test `store` before using it, as they did before.

A few details need care. When I reinsert a pre-image I'll keep the iterator from `insert_or_assign`, so the renumbering works on that entry without a second lookup. I'm also swapping `snapshot.at(name)` for `find(name)->second`, since the name comes from the snapshot's own sorted keys. That swap is probably needed only if the snapshot type no longer offers `at`, so I'll confirm it. The drop-recorded branch must keep its order. It removes the later table's indexes, puts back any original index whose name isn't taken, and restores or erases the merge policy, all before the table is reinserted and its indexes rebuilt. `commit` must still clear only the pre-images, because the changed tables and sync modes are still needed for the commit-time sync.

Other files move with this. `drop_table`, `create_table`, `truncate_table`, lazy loading in `ensure_table_loaded`, and the executor's undo and sync code all switch to the grouped fields. The sorted-name helper moves to the types directory, so its includes need updating. The executor-side file also moves into the `executor` namespace and now includes `executor/execute.h`.

Tests should cover the following. ROLLBACK after CREATE TABLE inside a transaction leaves no table, no indexes, no merge policy and no cached rows. ROLLBACK after DROP TABLE restores the rows, the secondary indexes and the merge policy. A table that is dropped and then recreated under the same name inside a transaction ends up as the original after rollback, with the original indexes. A second BEGIN fails with "there is already an active transaction". COMMIT or ROLLBACK without one fails with "no active transaction". After COMMIT, the sync modes recorded during the transaction are still available for the sync step.